An Add command on the Foods page stores the last portion the Planner was told about, not necessarily what the portion result panel shows at that moment. The diary can then get a stale or mismatched entry. Each add should carry exactly the entry the panel shows. The "Success" feedback for today and yesterday should appear at the Add button on the Foods page.

Right now the frame wires two signals from FoodsController into PlannerController. pendingEntryChanged pushes every calculated portion into setPendingEntry. addToPlannerRequested passes a bare int day plus a QWidget anchor to addRequested. The Planner keeps its own copy of the entry, judges whether one exists, and puts its balloons at a widget that belongs to another page. That split state is the cause: the Planner's copy can drift from what the result panel displays.

I'd rather have Foods send the entry with the command as one message, addToDiaryRequested(entry, AddDay), into PlannerController::addToDiary. The Planner then stores, opening the date dialog for another date itself, and emits entryStored(day). I connect that back to FoodsController::entryStored, so the Foods page shows "Success" at its own button. An add for another date ends in the date dialog, which closes. The "nothing calculated yet" case moves to Foods. The planner tests have to drop setPendingEntry and the balloon column. They should key rows on AddDay and check that entryStored fires, including the after-midnight rows.